The modulation-row table still describes each row with the raw widget names of its coefficient and result boxes (Edit-style names), so calculation logic, search and tests all depend on form layout details. Rows should be described by what they compute, and the randomized UI exercise should keep filling every row's two coefficient boxes as before. That way the form can change without breaking calculation code.

Right now the random-action harness builds its "enter coefficients" action by iterating calc::kModulation and looking up each row's k1Edit and k2Edit widget names directly. TForm1::SpeedButton1Click does the same when Fm is "0": for rows with usesFm it finds the edits by name and sets the coefficients to "1" and clears the result. So the calc layer carries UI object names, and every consumer reaches into the form by string. The row table is being replaced by calc::kRows of calc::RowSpec, where k1 and k2 are calc::Entry values rather than names. That leaves the question of mapping an entry back to a widget. Only the UI should own that mapping, so it goes in ui/entry_widgets.h as ui::inputEditName. I could have kept name fields on the row spec, but that is exactly the coupling I'm removing.

In this file I switch the include from app/startup.h to ui/startup.h, add calc/rows.h and the entry_widgets header, and size the text list by 2 * kRows.size(). The count of texts and the order of filling (k1 then k2 per row) stay the same, so seeds still replay the same actions. The replay of a failing seed should still find every edit. If inputEditName returns a wrong name, findChild gives null and the run crashes there. The harness itself should catch that.